Computing the ink mask of a grayscale page uses more memory than it needs to. Today it builds a table of running sums one entry larger than the page in each direction before thresholding, so memory grows with the page area. On large scans that is a significant extra allocation, and filling it is a real share of the work even on small pages. I want the mask computed without holding a whole page's worth of sums at once. The result must stay bit-for-bit identical: every pixel classified as ink or background exactly as it is now, including near the page edges.

`InkOf` marks a pixel as ink when its value is below the mean of a square window around it, minus the larger of 12 and a tenth of that mean. The comparison is done in whole numbers by scaling by ten and by the window's area. The radius is `max(6, max(w, h) / 50)`, and the window is clipped at the page borders. Each window sum currently comes from a full integral image of `(w+1)*(h+1)` `uint32_t` values, combined with four lookups per pixel. That buffer is about the size of the page times four bytes, and it exists only to answer a query whose window moves forward one step at a time.

Both the rows and the columns of the window move monotonically, so sliding sums are enough. I will keep one vector `col` of per-column sums over the current window rows. Two cursors, `top` and `bottom`, track the half-open row range that `col` currently holds. For each output row, I add rows until `bottom` reaches `y1` and subtract rows until `top` reaches `y0`. Both limits never decrease as `y` grows, so each image row is added once and removed at most once. Along the row, a running total over `col` gives the horizontal window. It starts as the sum of columns 0 through `min(w, r+1) - 1`, which is the window for x = 0. After storing each value, it adds column `x+r+1` if that column exists and drops column `x-r` if it is non-negative, which gives exactly the clipped range `[max(0, x-r), min(w, x+r+1))` for the next x. I store these totals in a row-sized `win` vector so the threshold loop stays as simple as before. Memory drops to two row-sized vectors. I keep the integral approach only as the reference for checking.

Overflow needs thought. The old comment relied on modular wraparound cancelling out in the four-term difference. With sliding sums, every stored value is an exact non-negative sum: a column sum is at most `(2r+1)*255`, and a window sum is at most `(2r+1)^2*255`. Nothing wraps, so the argument becomes simpler. I widen `s` to `int64_t` for the comparison. That matches the old arithmetic, which already promoted `s` to 64 bits for `s10` and inside the `max`.

The borders are where this could go wrong. When the page is narrower than `r + 1`, the initial run covers the whole row, and neither the add nor the subtract ever fires. When the page is shorter than the window, the cursors just cover all rows. The area is still computed from the clipped `x0, x1, y0, y1`, so the divisor-free comparison is unchanged. I will also read pixels through raw row pointers instead of `g.At`, which assumes `g.v` is row-major with stride `w`. The existing row writes to `ink.v` already assume that layout.

A test should compare the new mask pixel by pixel against a straightforward brute-force window sum. It should cover random pages of several sizes, including 1×1, pages narrower or shorter than the radius, and a page large enough that `r` exceeds 6. It should also include uniform pages and pages near the 12-level threshold, to exercise the `max(120*area, s)` branch.